When a source hears foreground changes itself (X11, or the desktop script reports over D-Bus), the link cycle sleeps up to the 60-second quiet cycle. A select waiting for its device then goes unnoticed after the device connects and is read, until the program in front changes or the wait runs out. Connecting a device should make the waiters look again at once.

Today CDbusForegroundSource's WaitForChange and WaitForChangeSince just forward to CDbusForegroundReceiver, whose changes_ object ends waits only when a report arrives. The link loop waits kLinkQuietCycleMs when its source hears changes and nothing is to be retried, so a select that is waiting for its device sits idle until either a report or the timeout. Polling on a short cycle would undo the point of a source that hears changes. The better fix is to let the device's connect path end the wait the same way a change does. The interface gets a no-op default, so sources that don't hear changes and already run on the short cycle need nothing. For D-Bus, the receiver gets a Poke that calls changes_.Changed(), and the source forwards to it. X11 calls its own changes_.Changed().

CProgramLinks keeps an atomic pointer to the monitored source. It sets it at the end of Answered and clears it in Stop, so a connect arriving during or after shutdown touches nothing. Poke can come from any thread, so Changed() has to be thread-safe. It probably is, since reports already come from another thread, but that is worth a check. Callers of WaitForChangeSince must see the generation bump.

A test should pin down three things. A wait that has already started on either source returns promptly after Poke. WaitForChangeSince with the old generation returns true. Once Stop has run, DeviceConnected does nothing.